The noise reducer changes a recording even when there is no noise to take away. At DeHiss gain 0, or with DeNoise against a NoisePrint of faint hiss, a clean signal comes back with small errors at the joins between frames and with its level drifting. A range run leaves a step where the range starts. DeNoise at its default weight and carving also removes signal along with the noise. A clean input should come back bit for bit, or close to it. DeNoise at its defaults should make noisy music sound better, never worse, whatever the noise level.

The engine now splits each sample into a bypassed low band and a processed high band. It cuts the high band into overlapping frames and gives each bin the gain sqrt((P - aN) / P), averaged over v frames. Each frame is joined to the output through an order-4 model fitted to its centre, and the level is then tied to the input's with a slow tracker. The existing tests accept that as it stands. The pass-through test allows an rms error below 2 and a worst error below 100. The mid-file range test allows a transient of up to 1500 in the first 200 samples after start. The 4-sample seam model and the level tracker cause these errors: even when every gain is 1 by a hair, the output is predicted, not reconstructed.

The engine rework drops the seam model and the tracking. It windows each frame by the square root of a raised-cosine taper on the way in and again on the way out, so the squared windows of consecutive frames sum to one and overlap-add returns the input exactly where gains are 1. I considered keeping the seam model and only tightening its fit. It would still predict rather than reconstruct, so it could never give an exact identity. Gains now come from a decision-directed a-priori SNR with a Wiener rule, with carry-over set by smoothing range. That fixes the second half of the complaint, since the old power-subtraction rule at weight 1 takes out five times the NoisePrint. The defaults move to weight 0.16, which subtracts 0.8 times the print, and carving goes to none, because any carving dulls the top of a recording with no noise there.

In this test file the two loose tests become exact. The frame/overlap sweep expects a worst difference of 0. The mid-file range test drops its before/join/rest split and expects the whole copy to equal the input, since the frames around the range are overlap-added as in a whole run. Several comments describe the old engine and need rewording: the low band left after strong DeNoise now simply bypasses processing rather than being "lifted by level tracking". The clipping test loses "truncates towards zero" from its name, because output is now rounded.

I want two new behavioural tests, and they need a more musical signal than steady tones. A steady tone would hide a gain that lags. So I'll add a generator of plucked notes: a short digital-silence lead, a new note every 0.4 s, twelve 1/k partials decaying faster the higher they go, and a second of silence in the middle. I'll also add helpers for RMS from an offset, seeded uniform noise at a given RMS, and SNR against the clean signal.

The first test takes a NoisePrint from noise about 70 dB under the notes' level (level / 3162). It runs DeHiss at gain 0, DeNoise at its defaults, and DeNoise at weight 1, and requires the result to match the input to better than 60 dB. The second adds hiss at 30, 20 and 10 dB below the notes and takes the NoisePrint from the noise-only lead-in. It requires DeNoise at its defaults to beat the input SNR by 3, 4.5 and 6.5 dB respectively, measured after the lead-in.

Edge cases: a result can match the clean signal exactly, so the SNR computation guards the error with a floor. Silence inside the signal tests that pauses are left alone. Default settings are tested separately for the new values and list index, so here I rely on the defaults rather than hard-coding them.